The delay page and the light page each carry their own copy of the "load a background picture, stretch it over the page, keep it under everything, log if it's missing" code. The picker pages already share a helper for this. All pages should build their background the same way, so there is one place to fix or change it.

In DelayWidget::setupUI the code creates a QLabel, loads ":/asset/delay/background.png", and logs "Failed to load delay background" on failure. Otherwise it sets the pixmap with scaled contents, sizes the label to rect() and lowers it. LightWidget does the same for its own picture, but first sets a transparent, borderless style sheet. The cap-page header already declares createPageBackground(page, path, failureMessage) with that exact behaviour, but only the picker pages can reach it.

Rather than including cap_page.h in pages that have nothing to do with caps, I am moving the declaration into its own page_background_label.h. The combination and Procreate pages then include it directly, and delay and light call it with their path and message. Light keeps setting its style sheet on the returned label. One edge case is that a failed load still leaves an empty label, both before and after. Probably no new test is needed beyond checking that the pages still build and show their background. Separately, KeyboardLabel's svg drawing changes and has its own test.